The test helper process still has a "delete" mode. In that mode it opens the distances editor and deletes the first record, only to play the part of a second writer on the distance database. The editor test can act as that other writer by deleting the row directly, so the mode is dead weight. It also ties the helper to the editor. The helper should keep only the modes for processes killed half way.

Today the child program's main handles three argument shapes. The "delete" shape builds a frmdistances with a ScriptedDialogService, calls cmdDelete_Click, and exits 0 only when no dialog was shown. The two-writer editor test launches it through QProcess to remove Brown/Berwick while the first window shows that record. That test now deletes the row with execSql on the database itself. What the test checks is that the first window's change is refused. It does not matter whether the deleting writer is another editor or plain SQL. So once this mode goes, nothing should call it. I still need to search for any other caller of PELLAMY_TEST_CHILD with "delete".

With that mode gone, the include of distances/editor/frmdistances.h is no longer needed. The file's opening comment should describe only the "clock" and "workout" modes, both about being killed part way through. I leave those two branches as they are. The build files may link this helper against the editor sources, and that still needs a look. The coverage that matters is the reworked two-writer test: after the outside delete, Update still writes nothing.